The dialog guard in the test suite misjudges two situations. An ownerless modeless dialog is sometimes taken for modal and closed. This happens when the dialog is made while the test's own loop is handling a message, and that same loop then pumps it through IsDialogMessage, as a framework main loop does for every dialog. The second problem is two modal dialogs on one owner, where the second is opened from inside the first's loop. The guard should end the inner one first and the outer one after it, reporting them in that order. Both behaviours need tests so they stay fixed.

As the guard now stands, an ownerless dialog is sent a probe when it is made. If the loop that retrieves the probe passes it through the dialog filter, the dialog counts as modal. That test is too coarse for a program whose main loop calls IsDialogMessage for every dialog. If a timer handler dispatched by such a loop makes a modeless dialog, the same loop takes the probe and filters it, and the guard probably calls the dialog modal and closes it with Cancel. The guard is meant to tell loops apart by the stack position they wait at. A probe taken by a loop that was already running when the window was made means the window is modeless. I want a test that pins this down.

For that case I add a value to the existing table of cases that are left to the test. A thread timer, set with a null window and a TimerProc, makes an ownerless visible dialog. The test pumps with PeekMessage for kOpenLongerThanTheGraceMs, hands messages to IsDialogMessage once the dialog exists, and otherwise translates and dispatches them. Because DispatchMessage calls the TimerProc, the dialog is made while the loop is handling a message, and the same loop later retrieves the probe. The test asserts that the dialog exists and is still visible, reports no failures, and then destroys it. This needs a global HWND, because a TimerProc has no user data. The case also needs an entry in the names array and a comment explaining why it is there.

The second scenario is nested modal dialogs on one owner. The outer dialog's loop cannot return until the inner dialog's loop does. If the guard ended the outer one first, the failures would come in the wrong order. The outer end might also probably only take effect once the inner dialog had gone. The guard should end the newest modal window of a thread first, and the others once it has gone.

To provoke the nested case, I extend Behaviour rather than write a separate dialog procedure. On a third timer, kInnerTimer, DialogProc opens a second dialog on the same owner, using GW_OWNER. The new fields carry that dialog's caption, where to store its result, an atomic flag set as it starts, and whether its start posts OK to the outer dialog. For that last one I add a generic okAtStart window plus a started flag, so the inner Behaviour can be built from the outer one. DialogProc now calls ShowDialog, so ShowDialog needs a forward declaration that carries the default argument, and the definition drops it. The atomic flag means this file needs to include atomic.

The nested test has two cases. In each, an ExpectDialogs scope covers the outer dialog until the inner one starts, so both are open when the guard looks. In the first case both dialogs then become unexpected. Both return IDCANCEL, and the failures name the inner dialog and then the outer one, in that order. In the second case the inner dialog's start ends the outer one with OK while the inner loop runs. EndDialog gives the owner back while the inner dialog is still modal, and the guard must still end the inner one. That yields a single failure, and the outer result is IDOK.

In both cases I check that the inner dialog started and that its result is IDCANCEL. I also check the exact failure count and order, and that the owner is enabled again afterwards. A Watchdog with kBoundMs bounds each case so that a wrong guard fails rather than hangs. I should also update the header comment to describe innermost-first ending and the modeless case pumped through IsDialogMessage.